Projects can now describe a tiled world that the headless build turns into tiles, but the editor has no matching workflow that is pinned down end to end. A user should be able to choose New World, shape the single terrain with layers, switch which tile is shown, save, and reopen to find the same tile. What the editor shows for a tile must match what the headless build produces for it. Otherwise a world edited interactively could silently differ from the shipped tiles. A session should also refuse a second world and refuse tiles outside the grid, with clear messages.

The session tests today cover single terrains: creating them, applying layers, saving, reopening, and refusing bad projects. A world is a different document. It is one terrain record plus world settings, shown one tile at a time. The editor has to treat the shown terrain as a view of the world, not as an ordinary terrain. The headless side already gets `World::BuildTile` and project-file round trips in their own tests. What is missing is proof that the editor session, which creates, edits, switches tile, captures, saves and opens, agrees with them. I am adding a world window to the editor with create, show-tile and hold checks, and a GL session test that walks the whole path.

The test starts from the form. Name "land", tile size index 0 (a tile of 129 vertices), 3 x 2 tiles, overlap 8, origin x -300. Creating the world should leave exactly one terrain, held by the world, 129 wide, placed at grid place (-300, 0). A second create has to fail with "The session holds world land already: a project holds one world." because a project holds one world. Then a noise layer with power 25 is added and applied through the usual commands, so the world's layers are edited the same way as any terrain's.

Showing tile (2, 1) is the core. The terrain is rebuilt at the new place, and adjacent tiles share an edge vertex, so the step is tile size minus one: x is -300 + 2·128 = -44 and y is 128. The overlap does not move the place. The layer has to come across with its settings and the tile's place, so the rebuilt terrain keeps one heightmap with power 25 at that place. Switching tiles must bump the session revision, because the shown tile is stored in the project and is therefore a document change. It must also not raise the editor's error dialog. An out-of-range request such as tile (3, 0) must fail with "tile 3,0 is outside the world's 3 x 2 tiles (x from 0 to 2, y from 0 to 1)". That is the same wording the project-file check uses for a bad stored tile, so users see one message in both places.

The strongest check compares heights against the headless build. I capture the project the way saving would, confirm the world records tile (2, 1), and run `World::BuildTile` on the captured terrain and world. Every y coordinate in the editor's positions must equal the built one exactly, not within a tolerance. Any drift between the editor's layer pipeline and the build's would show up later as seams or mismatched exports. I compare only heights because x and z come from the same grid.

Saving and reopening closes the loop. After New Project the world settings must be gone, so that state cannot leak into an unrelated project. Opening the saved file must restore tiles 3 x 2, shown tile (2, 1), overlap 8 and origin -300. It must also rebuild a single world-held terrain at (-44, 128) whose positions equal those from before the save. That last comparison also covers layers coming back from the file intact.

Beyond this test, the editor needs the world window wired into the editor object and project capture and open extended to the world. New Project has to clear the world. The test file needs the `terrain/World.h` include for `BuildTile` and the grid-place types. The existing fixture helpers for finishing jobs, saving and opening should suffice, but I still need to check that `FinishJobs` waits for the rebuild jobs a tile switch starts.